The simulated flash parts all have a row in the built-in part catalogue, so there is no way to show a part described in a settings file being added and then used. None of them has four block-protect bits or a quad-enable bit either. I want one more simulated part, the ISSI IS25LP080D: 8 Mbit, 4 KiB sectors, 32 and 64 KiB blocks, BP0–BP3 with QE and SRWD above them. It should be described to its datasheet and deliberately left out of the catalogue. The catalogue tests must keep passing and must confirm that it is the only simulated part missing.

Today `Parts()` holds every simulated part in one static vector, built from a single long braced initializer inside a clang-format-off region. Each entry gives the name, JEDEC manufacturer and device code, and the answers to 0x9F, 0x90, 0xAB and 0x15. It then gives size, page size, the auto-increment opcode, the erase commands, the protect-bit mask, the writable status bits, the global-unlock flag, and three time ranges. The status bits are named by their common meaning: `kTopBottom` at 0x20 and `kSectorProtect` at 0x40. Nothing yet names a fourth protect bit.

The IS25LP080D puts BP3 where other parts keep TB, and QE where others keep SEC. I add `kBp3` and `kQuadEnable` as second names for 0x20 and 0x40. They are not new bit values, so an entry reads as the datasheet does and nobody mistakes BP3 for a top/bottom bit. The part's protect mask is then BP0–BP3. Its writable bits are those four plus QE and `kStatusLock`, with no global unlock. The part answers 0x9F with 9D 60 14, 0x90 with 9D 13 and 0xAB with 13, and does not answer 0x15. It erases 4 KiB with 0x20 or 0xD7, 32 KiB with 0x52 and 64 KiB with 0xD8, and the whole chip with 0x60 or 0xC7. Page program takes 200 to 800, the auto-increment step 10 to 50, and the status write 2 to 15 ms.

Adding one more entry makes the single initializer longer still. I split the list into three functions by manufacturer group, each returning a vector by value: Macronix/Winbond/GigaDevice, Spansion/Fidelix/ST/Tenx/Atmel, and PMC/SST/ISSI. The new part goes in the last group because it shares the manufacturer code 0x9D with the PMC Pm25LV512. I could have kept one initializer and just appended the entry. But smaller groups are easier to read and review, and each gets its own clang-format-off block.

`Parts()` keeps its signature and still returns a reference to a function-local static. An immediately invoked lambda fills the static once, by concatenating the three groups in their old order. So every caller, including `GetSimFlashParts()` in the tests, sees the same parts in the same sequence, with the new one appended at the end. The range-for over a braced list of temporaries copies the vectors once, on the first call, which doesn't matter here.

The main thing to check is that nothing depends on the simulated parts and the catalogue matching one for one. The catalogue tests now walk every simulated part and look up its row. So they need a helper that drops the one part left out, matched on manufacturer 0x9D and device 0x6014. The row-agreement, identification and block-protect tests then iterate only the catalogued parts. The new part's manufacturer/device pair must not collide with any existing catalogue row. Other code that iterates every simulated part and assumes each one is known probably needs a look too.

A test should confirm that, across all simulated parts, being found in the catalogue is exactly the opposite of being the left-out part, and that the left-out count is one. That catches the part being catalogued by accident, and any other part going missing. A later test can then describe the IS25LP080D in a settings file and check that it is identified and that BP3 is seen as a protect bit.